The Windows resource lookup reads the PE resource tree from the file in tiny pieces. Every 16-bit or 32-bit field it visits becomes its own two- or four-byte file read, so a deep or crafted tree leads to a great many small reads and a slow walk. It also depends on the file reference staying valid for the whole lookup. I want the tree read up front in one go, with only a bounded amount of it ever examined, so that walking it costs no further I/O and a huge declared size cannot drive unbounded reading.

Today WinLookup keeps a reference to the KpFile, the tree's file offset from rvaToFileOffset, and the directory's declared size m_cbTree. get16 and get32 check off plus the width against m_cbTree and then call m_File.readAt for two or four bytes at m_offTree plus off. Every field the walk touches becomes a separate read. That is wasteful, and it means the amount of reading depends on whatever directory size and entries the image claims.

The plan is to read the tree once in the constructor into a std::vector<uint8_t> and have get16 and get32 bounds-check against the vector's size and decode from memory with getLe. The reference member, the offset and the size members all go away, and the reference drops out of the initializer list. If there is no usable tree (zero RVA or size, or the RVA doesn't map), the constructor returns early with m_fTree false and an empty buffer, so the getters fail cleanly. I cap the buffer at 2 MiB with std::min<uint32_t>(Dir.cb, 2u << 20), which needs <algorithm>. The comment states that 2 MiB is twice what the reader itself reads, so a reader that went further would be caught. One alternative is to keep lazy reads and add a cache, but that keeps the I/O coupling for no benefit. A buffer that grows on demand is also possible, but a fixed, capped read is simpler and makes the limit obvious.

The read goes through CHECK, so a failed or short readAt here aborts rather than degrading gracefully. That seems acceptable since this looks like test or verification code. Whether CHECK stops execution or only records a failure still needs a look, because if it only records one, the buffer could hold unread data. Offsets beyond the cap now read as out of range, just as offsets past m_cbTree did before. Tests should cover a normal lookup returning FOUND as before, a missing resource directory, and a directory whose declared size exceeds the cap, where entries past 2 MiB must not be followed.